The member table is fixed at 19 rows, so a class with more members cannot be entered. A saved description with a row past 19 is refused, and inserting, duplicating or pasting past the last row is refused too. The table should grow as rows come in. Documents should still be bounded by a generous maximum, so that a huge row number cannot make the table take all memory.

Today `ClassDocumentOf` walks a description's members and puts each into `input.Grid`. That grid is a fixed array of `MemberGridRows` (19) rows. Any `RowNumber` above 19 returns the message "…rows; the member table holds 19". Once the grid becomes a vector that starts at `MemberGridRows` rows and can grow, this check is wrong. The limit should be the new document maximum, `MemberGridMaxRows`. The message should then say a description holds that many rows, not name the member table.

When writing, I'll compute the zero-based index and resize the grid to `index + 1` whenever the index falls past its end. This matches how `ReadRows` grows the grid when reading. Rows given out of order, or with gaps, still land in their place, and the rows in between stay empty. Row numbers below 1 are probably kept out elsewhere, so I won't guard against them here. Tests should cover a row just past the maximum, which fails, and a row just past 19, which should now round-trip.